Several places in the program turn a seconds-since-midnight value into an "HH:MM:SS" clock string: the timetable item list, the remote control replies, the headless pending-item line and the bell log. Each carries its own copy of the arithmetic and its own small std::string-to-QString helper. The copies have already drifted in form. Times should be formatted one way everywhere, defined once, so the places cannot disagree.

In this editor the item list's first column is built with QString::asprintf from item.time, using local kSecondsPerHour and kSecondsPerMinute and computing minutes as time % kSecondsPerHour / kSecondsPerMinute. The engine, remote and headless code compute minutes as time / 60 % 60 with snprintf or asprintf instead. A FormatTimeOfDay already exists in the views style code, but the engine, remote and headless code should not depend on the views layer for a clock string. So I am moving it into the schedule layer as schedule::FormatTimeOfDay, in its own header next to the shared second constants, and calling it from every site. The local Q helper repeated in each file goes to one platform header, and here a using-declaration replaces it.

For non-negative times the two minute formulas give the same result, so the list text should not change. A negative or over-a-day value also formats the same as before, since both formulas truncate alike, so the list text does not depend on what item.time can hold. The other callers drop their copies and include the new headers, and views loses its version and its cstdio include. A test should pin 0 to "00:00:00", 3661 to "01:01:01" and 86399 to "23:59:59", checking the zero padding.